Timer ticks can only be observed by re-wiring each window's own timer handlers. The benchmark does this with a hand-kept list of every game timer, which is fragile and can measure lateness only after the tick. The runtime should let a harness or test watch every tick, just before and just after it runs, for any window. Separately, the runtime should stop reserving tick space from one fixed global timer table, so that windows built from other designs work.

Today the constructor reserves `due_` from the global `designed_timers`. The runtime should build windows from any design, so that no longer fits. I'll move the reservation to `show_fresh_window`, sized from `window.timers()`, so ticks still allocate nothing. In `deliver_due_timers` the loop just calls `timer->tick(now)` when the timer is due. The benchmark gets at ticks by replacing every handler through `timer_handlers`. By the time its wrapper runs, the timer has already moved on, so it has to work out the deadline as `next_due_ms() - interval_ms()`, which is wrong once periods were skipped.

I'll hold one nullable `tick_observer_` and call `before_tick` and `after_tick` around each due tick, skipping not-due timers with `continue`. That leaves the window's own handlers untouched. The `after_tick` call must run even when the tick unloaded the window. The timer itself outlives the tick, and the unload check at the top of the loop still stops later ticks. Tests should pin three things: before/after pairs are called only for due timers; `before_tick` sees the deadline being ticked for; and `after_tick` still fires on a tick that unloads its window.